Two places in the builder mirror a one-channel image left to right, each with its own code. Target training has a local helper, and the negative-scene keys reverse each row in place. The mirror should live in one shared place so both uses stay the same and can be tested once.

In this file, `mirrorImage` builds a new one-channel image the same size as the input and reverse-copies each row into it. `trainTarget` uses it to make the mirrored target for the mirror training views. The negative-scene code does the same job in its own way: after extracting features from a scene, it reverses each row of that scene in place and extracts features again. Two copies of one small operation can drift apart. The in-place form also forces the scene to be mutable, so it cannot be declared const.

I will move the helper, unchanged, next to `normaliseTargetImage` in the image resample module as `mirrorGreyImage`, with a header comment saying it mirrors a 1-channel image. This file then calls it instead of its own copy, so the mirrored target stays the same. The negative-scene code includes that header, keeps its scene const, and mirrors into a separate image. Neither caller should change what it produces. A test should check a small asymmetric image: width and height are kept, and each output row is the input row reversed, including an odd width with a middle column.